Converting text to a float item has gaps that need pinning down. It is unclear how it treats a comma decimal separator with blanks around it, a text mixing separators, "-0", exponents beyond double range, and very long texts. Text to number is user-facing, so these cases need defined results that the docs state and the tests cover.

The DataLocale doc comment says a number text has an optional sign, digits, one decimal separator (the locale's, or "." when the locale's is another), an optional exponent, and blanks at both ends ignored. It says nothing about range or length. The conversion tests cover only plain cases: "1.5", "1e3", "12 TL", an empty text, NaN and -0.0. I want the contract to say what happens at the edges. A text of at most 64 characters is read. A number too small for a double reads as 0, and one too large is no value. I will put that in the header comment and pin it in the convert table.

The tests should cover several cases. "\t-2,5\r\n" gives -2.5, which shows tabs and line ends are trimmed and the comma is read as the separator. "1,5.0" has two separators and is no value. "-0" is 0. "1e-400" underflows to 0, while "1e400" is none. A 66-character text is rejected even though it is numerically tiny. I need to check that ParseNumber actually enforces that length limit and the overflow rule, and probably adjust it if it does not.